When a recipe fails during a download, the operator sees the same panel message twice: once when the recipe fails, then again as the download's outcome. The message for that code should appear only once. The outcome should still report the panel code.

Today ShowTargetCodeMessage pops up the panel code's message the moment the recipe's open phase fails. Afterwards OnDownload calls ShowCodeMessage for the outcome code whether or not that message is already on screen. The test case RecipeWithAPanelCode, with status 8, currently expects "Could not find Recipe File for Download!" twice. I plan to have CHmiTransfer remember the code it has already shown, reset it to 0 at the start of RunHMITransfer, and expose it. OnDownload then skips its own message when the code matches. I prefer this to removing the early message, because the early message appears next to the recipe failure while later items continue to run.

There are edge cases to watch. A non-panel code (255) must still be shown. A different code from a later item must still be shown. The outcome must stay PanelCode with code 8. Separately, I am reworking SendTransferOver so that with Cancel pending it still reads the reply. An unconfirmed end now returns 1 with code 255 instead of passing as unconfirmed, and the PassedUnconfirmed comment needs to say so. The test should pin exactly one message, plus the outcome PanelCode and code 8.